Converting text with a named ISO-8859 part mishandles what the part does not define. Reading, a byte the part leaves undefined (0xA5 in ISO-8859-3, 0xA1 in ISO-8859-6) comes out as the Latin-1 character of the same value rather than as a replacement character. Writing, a code point from 0xA1 to 0xFF that the part lacks is written as the byte of its own value, which in most parts is a different letter. Undefined bytes should read as U+FFFD. Characters a part cannot hold should be written as a replacement byte that never reads as a letter: REPCHAR when given, otherwise a question mark. Every replacement should be counted so it can be reported.

Today the per-part tables fill undefined positions with the byte's own value as the code point. So IsoToUnicodeMapChar, which just indexes `table[value - 0xA1]`, turns an undefined byte into a plausible Latin-1 character. UnicodeToIsoMapChar scans the table and, when nothing matches, keeps the input value. Above 0xFF it uses `replacement[0]` if REPCHAR is set. Otherwise it leaves the value for the library to replace. At or below 0xFF the value goes out as a byte, and that byte may be another character of the part, or an undefined position that reads back as garbage.

The root cause is that the tables cannot tell "undefined" from "maps to itself". I will mark undefined entries with a sentinel, kIsoUndefined, which the table tests expect to read as U+FFFD. Reading then needs no special case beyond counting. When the looked-up result equals the sentinel, I bump a counter on the mapping, `mapping->replaced`, so the caller can report damage; that field has to exist on IsoMapping. The sentinel also has to be kept out of the writing search. Otherwise a U+FFFD in the text would match the first undefined entry and be written as that byte. So I skip the scan when the value is kIsoUndefined.

For writing, anything at or below 0xA0 returns unchanged, since those code points are shared by every part and have no entries. Anything else that no entry holds is counted and replaced here in the hook, rather than handed back to the library. That way every miss is counted and treated the same, whatever its value. The replacement is REPCHAR's first byte when set, otherwise IsoDefaultReplacement(table). That gives 0xBF only in parts 1, 9 and 15, where it is the inverted question mark, and '?' elsewhere, including a null table. MappingOf and the locals lose their const because the hook now writes to the mapping.

The tests should pin down the following. Every undefined byte in each table equals the sentinel. Rows such as part 3 at 0xA5 and part 7 at 0xAE read as U+FFFD. The default replacement is per part as described. A code point between 0xA1 and 0xFF that a part lacks is written as the replacement, not as its own byte. Each miss, in either direction, raises the count by one.